BMP files with transparency don't show as transparent. A 32-bit BMP whose header declares an alpha channel in the top byte, such as a V5 file saved by most image editors, is read as if every pixel were opaque, so icons and overlays appear as solid rectangles. We also have no way to save a picture's opacity back to a BMP. Pictures like these should be recognised as carrying their own opacity, read with that byte kept intact and not premultiplied, and writable as a BMP that other programs read with the alpha intact.

Today `ReadLayout` handles a BI_BITFIELDS header by copying the three colour masks into `bmiColors`. When the header is a plain 40-byte info header it moves the colour table past those masks. It never looks at the alpha mask that V4 and V5 headers store right after them. `ReadBmp` then turns 32-bit BI_RGB pictures into top-down sections, but a 32-bit BITFIELDS picture keeps BI_BITFIELDS as its compression. So nothing downstream can tell that the fourth byte means anything. The picture code needs a yes-or-no answer to "does this file have opacity", and it needs the section's bytes to still hold that opacity.

I'll record this as a flag on `BmpLayout` while reading the layout, so `ReadBmp` and a new public query can share one check. The rule is narrow on purpose. The picture must be 32 bits a pixel. The header must be at least 56 bytes, so the alpha mask at offset 52 exists, and it must not be 64 bytes, which is the OS/2 header, where that offset means something else. The alpha mask must be exactly 0xFF000000. The colour masks must be the standard red, green and blue ones. With exactly those masks, the bytes already sit in the order of an ordinary 32-bit DIB with opacity in the fourth byte, so no pixel needs rearranging. Supporting arbitrary masks would mean shuffling bytes per pixel. That is a larger job, and such files are probably rare. Those files simply stay opaque, as now.

For an alpha picture, `ReadBmp` will swap the section's compression to BI_RGB. That makes it take the existing top-down, no-copy path. It probably also stops the GDI layer from treating the fourth byte as padding under BITFIELDS rules. The bytes are identical either way, so this only relabels them. The pixels stay unpremultiplied, and the header comment for `BmpHasAlpha` will say so. Premultiplying is the drawing side's business: the shown-picture code multiplies the opacity in after decoding and draws with `AlphaBlend`. That is also why the blit code needs a blend path and has to keep the halftone and plain-copy shortcuts away from it.

For writing, I'll add `WriteAlphaBmp` rather than change `WriteBmp`. An ordinary BMP is the right output for most bitmaps, and the existing callers of `WriteBmp` shouldn't change. The alpha byte only exists in a 32-bit BI_RGB DIB section's own memory. For anything else, such as a device bitmap or a lower depth, it will fall back to `WriteBmp`. Otherwise it writes a 124-byte V5 header with BI_BITFIELDS, the three standard masks plus the 0xFF000000 alpha mask, and the sRGB colour space tag. The endpoints, gamma, intent and profile fields are zero-filled. Rows go out bottom-up with a positive height. A top-down section has its rows reversed, and a bottom-up one is copied in order.

Some cases need care. Rows of a 32-bit picture never need padding, so width times 4 is the stride. A source with a negative height must still come out bottom-up. A V4 file (108 bytes) qualifies just as a V5 does. A 40-byte BITFIELDS header has no alpha mask, so it must not qualify.

Tests should check that `BmpHasAlpha` is true for a V5 file with standard masks and an alpha mask. It should be false for a 40-byte BITFIELDS file, a 64-byte header, non-standard colour masks, a zero alpha mask, and 24-bit pictures. After `ReadBmp`, a known pixel's fourth byte should hold the file's value, unmultiplied. A section written by `WriteAlphaBmp` and read back should keep every byte and keep the row order for both top-down and bottom-up sources. A non-32-bit bitmap should produce the same bytes as `WriteBmp`.